When loading an array of CObject pointers fails partway through, for example because the archive is truncated inside a later element, the objects already created for earlier elements are leaked. The array holds the pointers but never owns them, and nobody else has them yet, so nothing frees them. The same happens when an element turns out to be of the wrong class. A failed load should free every object that this read itself created and clear those slots. Objects that the archive only refers back to belong to whoever read them first, and they must be left alone.

Today SerializeElements, on loading a pointer-to-CObject type, calls ar.ReadObject(nullptr) once per element, checks the result with dynamic_cast, and throws badClass on a mismatch. If an exception leaves any later iteration, the earlier elements that were freshly created stay referenced only by the caller's buffer. A CObArray's Serialize probably does not delete them either. On a badClass failure the mismatched object itself leaks too. I can't just delete every non-null slot on failure, because some entries are back-references to objects read earlier in the archive (possibly outside this array, or repeated within it). Freeing those would leave dangling pointers or a double delete.

So I need to know per read whether the object was made by that call. I am adding an overload ReadObject(pClassRefRequested, bool* pbCreated) to CArchive. It sets the flag only after the object has been constructed and serialized. The old signature forwards to it. The load path moves into a helper, ReadObjectElements, which reads all nCount elements. It records the indices of created objects and, in a catch-all, deletes those slots, nulls them and rethrows. The loading branch of the per-element loop calls it once and returns. The storing branch keeps calling WriteObject per element. On a badClass mismatch the slot is null, so I delete the created object directly and drop its index before throwing. Otherwise the catch would delete nothing and it would leak. Null elements are not flagged as created and are left untouched.

Tests need a class that counts live instances. One test cuts an archive inside the last element of an array that holds two created objects, a back-reference, and a separately read outside object. After the failure only the outside object should remain alive. A second test reads an array in place where two elements are back-references. It checks that the created element is freed and that no freed pointer stays in the array.